A sensor that answers slowly is missed by the search. With a reply delay of about 160 ms, tag 3's replies land during the probe of tag 4. The search rightly refuses them as foreign replies, but it then never finds tag 3, and the list stays empty.

A second problem: when a command's reply is never read, its leftovers stay on the line and spill into the next exchange.

Wanted: a late reply heard from a tag should get that tag found on a later pass. A new request should also not start while an earlier one could still be answered. Slow sensors should be read correctly or not at all.

Today the search treats a reply that arrives during another tag's probe only as something to drop. The test pins that down with delay=160. The search clears the list a second time, keeps going until the test sets ProgramEnding, returns Ending, and lists nothing. The information that tag 3 exists is already in hand, because its reply was heard and counted in foreignReplies, but it is thrown away. The fix is to use it. When a pass hears a tag late, the next pass should give that tag enough time. The test then expects Found, d.found and ui.listed equal to {3}, and listClears equal to 2, meaning exactly one extra pass. foreignReplies must still be above zero, and no sensor may appear at tag 4. I prefer this to simply lengthening every probe's timeout. A longer timeout would slow a 32-tag search for everyone to suit one slow sensor, while a retry that targets the tag that was heard costs time only when it is needed.

The delay=100 case, where tag 3 answers within the probe's second attempt, must still work, and its late copy must still be dropped. I move it after the slow case and run it on a fresh Link. The link that just searched probably remembers that tag 3 needs more time, and that memory would hide whether the plain timing still works. A new Link on the same line, clock and ui tests the base case honestly.

The echo test changes for a related reason. A request sent with SendRequest whose reply nobody reads used to leave its echo on the line, and the next exchange counted two echoes. With the new rule, the next request first waits until the earlier one can no longer be answered and discards whatever was waiting, echo included. So the exchange for SensorType counts only its own echo: 89 where it was 90, and the RAM dump's echo then brings the total to 90 rather than 91. The SensorType exchange still needs no resend, and the dump still starts with data rather than kStartByte.

Elsewhere the CLI and poll tests should agree with this. Slow sensors with busy and echo faults must give the same peek output as a clean line. A lossy line must not silence a sensor that is merely dropping some replies. Those expectations probably need a look once the link's waiting rule is in place.